The test helpers that build the tool's expected console output keep their own copy of the six archive file names, and they hard-code how many spaces follow each tagged-sound and mission progress line. The tool's archive table is now shared with listing code, and the progress walk is being reorganised. The expected output should follow the tool's own names, archive count and padding widths. That way the tests cannot quietly drift from what the tool prints.

Right now `Discovery` carries a static array of six names, one of them spelled "SchemaMetafile_HardDrive.csc" with a lowercase f, and loops to a literal 6. `TaggedItem` pads with 25 spaces and `MissionItem` with 13. On the tool side, the archive names and slot count lived in the run code (`ArchiveFileNames`, `DiscoveredSlots`). I am moving them into the csc layer as `csc::ArchiveFileNames` and `csc::ShippedArchives`, because the new listing code also needs the name of each file's archive. The item-writing code moves from `run/phases.h` to `run/walk.h`. So the helper should include `csc/archives.h` and `run/walk.h`. It should size the `found` array by `csc::ShippedArchives`, read each name from the table, and take the tails from `run::TaggedItemTail` and `run::MissionItemTail`.

I could keep the literal copy as an independent check. But then every table edit has to be made twice, and a mismatch in slot order would show up as confusing failures far from the cause. The cost of sharing is that a misspelled name in the table would no longer fail here. Other tests still spell names literally, for example the safety test's skipped-archives warning, so they keep some independent coverage. Callers that pass a six-element brace list need to match `ShippedArchives`, which should still be six. Slot order has to stay as it was, since the `found` flags are positional. The existing discovery and normal-mode phase tests should pass unchanged. That cannot confirm that the shared widths and names reproduce the old output exactly, since the helpers and the tool now read the same values.